The status command loads the saved account sources from disk more than once in a single run. It loads them once while parsing the view options and again when reading every source in turn. The usage command also loads them again just to learn whether several sources exist. Each run should read the saved sources once and then use that one copy. That way labels, the account check and the list of sources stay consistent, and the file is not re-read for no reason.

Right now ViewOptions::read calls SavedSources::load, checks the --account value against it, and keeps only the AccountSources part in view.sources. Later, readSourcesAndShow calls SavedSources::load() again because it needs saved.settings as well as saved.sources to build the list of AccountSource entries. Because of this, the labels in the output and the sources actually read come from two separate loads. If the saved file changed in between, they could disagree, and it is wasted work in any case. The simplest fix is for ViewOptions to hold the whole SavedSources as view.saved instead of just its sources. Every place that used view.sources.firstLabel or view.sources.several() then reads view.saved.sources. That covers showAll, the knows lambda in showEngineAnswer, runStatus and headline. readSourcesAndShow takes a const reference to view.saved instead of loading again.

The header now gets SavedSources through account_option.hpp rather than through account_sources.hpp. I don't think it is worth threading a separate SavedSources parameter through the call chain, because view is already passed everywhere. runUsage drops its own load and uses chosen.several, which I assume the account option type already provides. That assumption needs checking. A test should run status with several saved sources and --account, and with --all. It should confirm that unlabelled readings still get firstLabel and that the chosen source is the one that gets read.